The scene is not drawn in the order the window creates its controls, and stars or lines can be painted over the readouts. It should follow the creation order with the five labels last, so each label has to be found by which control it is, not by a bare position.

Today the only way to reach a label by number from outside the form is the Qt layer's switch on an int from 0 to 4, where 0 is lblPause and anything past 3 falls to lblFuel. That ties label identity to a number that only the Qt code knows. Now that the view's header describes every control by kind and index, in creation order, a label should be reachable from that description. So I am giving Form1View a lookup that takes a SceneControl and returns the matching Label from the form. It keeps the mapping next to the form's fields rather than repeating it in the painter.

Its default branch returns lblFuel, the last label, like the old switch. That is acceptable only because the contract says the argument is one of kLabels. A timer, star or line passed in would quietly give lblFuel, so callers must filter with isLabel. Whatever still calls LabelTexts::label by int needs a look so that it agrees with this lookup. A test should pin down the full drawing order, with the labels last, and check that positions 0 and 4 resolve to lblPause and lblFuel.